The game's sound playback still misbehaves on files and audio servers it cannot trust. A FLAC saved under the wave's name whose header claims an enormous frame count makes the player size memory from that claim. A long file plays to its end with no ceiling. Eight-channel files may go unheard, and files with more channels than the server accepts are dropped silently. A stalled audio server piles up one blocked worker per sound, and those sounds all play late when it wakes. Every sound should be bounded in time and memory, heard whatever its layout, and left behind once abandoned.

Today `readWave` opens the file with libsndfile and resizes a vector to `info.frames` times `info.channels` before reading anything. A lying header therefore decides the allocation. A FLAC's 36-bit frame count set to all ones is enough to ask for about 128 gibibytes. The same function rejects any file with more than `PA_CHANNELS_MAX` channels, so a forty-channel file is simply silent. It also passes no channel map to the server, which is probably why eight channels fail. For a hung server, the game waits the sound's own length plus `HungServerMargin` of three seconds and then moves on. The detached worker stays blocked in the server, and every later sound starts another one. When the server resumes, all of them drain at once.

The player side is moving to a streaming source and a `Playback` owned by the worker. It reads and plays a bounded number of frames and never trusts the header's total. A single `workerBusy` flag means that while one worker is stuck on the server, new sounds are dropped instead of queued. The server buffer is kept short, about 200 ms, so an abandoned stream has little left to play on waking. Limits become a parameter, a ceiling defaulting to ten seconds and a wait for the server, so tests can lower them. I prefer this to simply capping `info.frames`. A cap would still size memory from the header and would do nothing about the pile of stalled workers.

This test file has to follow. `secondsToPlay` gains an optional limits argument that defaults to `{}` and forwards it to `playWaveToEnd`. The hostile-file test writes a short FLAC tone as `clearbox.wav`, then patches bytes 21 to 25 so the frame count is all ones. It expects playback to finish in under three seconds. A four-second tone played with a one-second ceiling must take between 0.8 and 2.5 seconds. A FIFO with no writer in the sound's place must return within 1.5 seconds. Tones with eight and with forty channels must each take between 0.4 and 1.5 seconds, so that both are actually played and not rejected.

The stalled-server test is the delicate one. I start `parec` on the null sink's monitor and record a baseline of `/proc/self/task` and `/proc/self/fd`. Then I SIGSTOP the server and play the sound four times with a 300 ms wait, each call under three seconds. While the server is stopped, I allow at most two extra threads: the one worker and its connection thread. After SIGCONT I poll for up to about five seconds until threads and descriptors return to the baseline. Then I give a late sound 700 ms to reach the recording. I stop `parec` and require the capture to be non-empty and every byte zero. The keep-alive stream plays only zeros, so any non-zero byte means a sound the game had given up on.

The teardown needs care. It used to kill only `pacat.pid` and `server.pid`. A failing test may leave the server stopped, or `parec` running. So teardown first sends `kill -CONT` to the server, then kills every `*.pid` in the folder with errors discarded.

Edge cases I want covered are the FLAC-in-a-wav disguise, the FIFO, the layout over the server limit, and the stopped server. The threshold checks in the test stay loose enough for a busy machine, but tight enough that a sound played to its full four seconds, or a worker left behind, still fails.